The destination screens (call routing and DID) show a stored destination through one routine and check it on Update through another, and the two can disagree. A hunt-group word of 256 or more still shows a pilot number. A value can be shown that, typed back, would store different bytes. A reroute holding a conference room, or a kind the edition's list does not name, is let through untouched. I want a stored destination's shown text and its Update check to come from one decoding, so that anything shown reads back to exactly what is stored, and anything that cannot be named is refused.

Today `DestinationValueText` builds the edit's text and `CheckStoredDestination` judges the untouched slot on Update, each with its own rules. The text side formats the value per kind: a hunt group shows `GetGroupPilotNumber(dest.value)` whatever the word is, and page kinds are blanked for a reroute. The check side asks `IsStationPort`, `IsGroupNumber`, or a kind's range, and returns Skip for any kind the list does not name. Nothing ties the two together. Nothing checks that the shown text, typed back through `ReadDestination`, gives the stored bytes. The reroute rule is also spread about: `ReadDestination` and the check refuse page kinds but not the conference room, while the DID screen keeps its own hard-coded reroute item list.

The fix I want is one decoding that yields both the text and the check. First, whether the use offers the kind at all: the edition's list must name it, and a DID reroute takes neither a page kind nor `kDestConfRoom`. I will put that in a single public predicate, so that `ReadDestination`, the decoding and the DID screen's reroute combo all use it, not three copies. A kind that is not offered is refused with an empty error, which is the kind box's refusal. N/A gives an empty text and Skip.

For an offered kind, I format the value as today, then read that text back with `ReadDestination` for the same kind. If the read is refused, the text stays as stored and the refusal is the check. If it stores the same `Destination`, it is Skip. For stations, VM boxes and hunt groups, a read that lands on another port or group of the same kind, one sharing the number, also counts as naming it. Anything else means the text would store other bytes. In that case the text is blank and the check is whatever `ReadDestination` says for an empty text, probably the kind's own error. I prefer this round trip to extending the old range checks. It makes "what is shown reads back to what is stored" true by construction, instead of true only by keeping two switches in step.

Hunt groups need their own decoding, since other screens show group words too. The whole word counts, so a word of 256 or more is no group, whatever its low byte. The pilot text comes from the group when `IsGroupNumber` holds, and from 0 otherwise. The group is kept only if that pilot text, through `GroupOfPilotText`, names a group. A "...." pilot means none, so the value text is empty. The all-call quirk still holds: a stored 3 shows as 2 where `allCallTwoIsThree()`, and reading 2 back stores 3, so the round trip matches.

Both callers of the removed functions need updating. TF07_09's `slotTexts` and TF07_11's `destinationTexts` take the decoded text. TF07_11's reroute list comes from the offered kinds, and its `WriteDidDestination` path should use the decoded check in place of `CheckStoredDestination`. That path still needs a careful look, along with the hunt-group reroute on TF07_09.

Tests should pin down the following. A group word of 256 or more shows nothing and is refused. A pilot shared by two groups keeps the stored group and skips. All-call 3 shows 2 and skips in the KAZU editions. A station value outside the ports shows as stored and is refused with the kind's error. A conference room or page kind in a reroute, and an unlisted kind, are refused with an empty error. N/A shows blank and skips.